When I cancel a run, go back home, or start a new run while one is still working, the window freezes until the old job has finished winding down. Worse, a plate run inside the engine does not notice the cancel at all. I want these actions to take effect at once and the window to keep drawing. Jobs must still never overlap, and the old job's steps and status must not leak into the new run.

Right now run_async and start_session call join_worker on the UI thread. That sets cancel and blocks until the old std::thread ends. go_home is probably the same. So the UI stalls for however long the old job takes to reach a cancel check. Also, only g_app.cancel is set. The engine's own cancel flag is never raised, so a long plate run ignores the stop. I'll add request_stop, which sets cancel, calls engine_set_cancel(session, 1) and records the time. join_worker then becomes request_stop plus join, kept for shutdown and tests, and the AppState destructor also sets the engine cancel. A new job does not join on the UI thread. It takes over the previous thread and joins it first thing on its own thread, so jobs stay serial without blocking drawing.

That creates ordering hazards. The cancel flag must be cleared only when the new job actually starts. It must not be cleared if a stop was requested while the job was still waiting. So I'll track job_serial and stopped_serial under the lock. Steps and status for a fresh run must reset after the old job can no longer write them, and the UI resets them up front too. busy may be cleared only by the latest job. go_home shows home immediately and clears inputs on the worker. Tests should pin these points: a stop requested during the wait stays in effect, an earlier job finishing does not clear busy, and stale steps do not survive a new run.